The main window still exposes the keyer and the transmit controller directly. Keying logic now lives behind a station object that the window owns. This benchmark, which measures keying accuracy at the line, has to reach the keyer and transmit through that station. Otherwise it stops compiling, and the accuracy figures drift away from the real code path.

In KeyAtTheLine the benchmark computes the ideal PARIS intervals from window.keyer().state().dotMs and window.keyer().options().ratios. It then drives transmission by calling window.transmit().typingBoxChanged() after inserting text into the typing box. Afterwards it reads the dot length again for WithOwnWordSpace. Now that the keyer and transmit belong to the window's station(), those direct accessors are the wrong path. The other window benchmarks and the calibration tests are moving to window.station().keyer() and window.station().transmit(), so this file should do the same.

I'll keep the change to those three call sites. The typing box and the menus (typingBox(), menus().mnuTX) still sit on the window, and the timing logic stays exactly as it is. I could keep thin forwarding accessors on the window instead, but that would leave two ways in and hide where the keyer really lives. What matters for checking is that the figures are unchanged. The dot length should come from the same keyer before and after sending, so the ideal intervals and the word-space correction stay consistent.